Two figures look wrong on screen. In the half slow roll, the pair's speed changes visibly while the screensaver draws splines, and the slow roll is too quick to read as slow. The key times should be evenly spaced wherever the saver uses splines, and the slow roll should take longer. In the letter eight, the camera leaves number 4 partway through and drifts to the other three while the two circles are far apart, so for a while it shows empty sky. It should stay on number 4 until it is back beside the others. Number 4's rejoin should also look like flying, not sliding.

In HalfSlowRoll, the flight runs straight to 0.24333337, rolls 180 degrees by 0.48666674, runs straight to 0.76, rolls back by 0.80 and runs straight to 1.0. The key times are a hand-written list in steps of 0.121666685 up to 0.73, then 0.76, 0.78, 0.80, 0.90 and 1. The old comment puts the slow roll at a quarter turn per step, so it spans only two steps. The saver interpolates with splines up to key 7 and with straight lines after it. A spline holds the speed steady only when its keys are evenly timed, so every key in that region has to sit on one regular grid, and the roll boundaries have to fall on that grid too.

I am choosing a step of a tenth and deriving everything from it. The lead-in becomes two steps, the slow roll ends at five steps and so spans three, and the key list inside the figure is 0 to 0.7 in tenths, followed by 0.76, 0.78, 0.80 and 1.0. I drop the 0.90 key: after key 7 the lines are straight, and the aircraft only flies straight from 0.80 to 1.0. Counting the keys, the inside list still has twelve entries, so the number of keys stays the same. The lead-in time and the last time passed to KeyTimes stay as they are. Building the list from the same constant the flight uses keeps the roll and the keys from drifting apart again, which the old literal copies of 0.24333337 invited. The programme with the inverted and continuous roll, in another file, is being retimed on the same principle, and this figure should read consistently with it.

In LetterEight, the camera currently moves from the centre of all four onto number 4 between kStep and 3*kStep. It then moves to the centre of the other three between steps 11 and 12, and to the centre of all four between 23 and 26. During that middle stretch the circles lie far apart, so the centre of the three races across open sky. I am simplifying the camera to a single handover from onFour to all at 23 to 26 steps and dropping `three`. Keeping the intermediate handover but moving it later is the other option, but it gains nothing: by step 23 number 4 is rejoining anyway.

Number 4's own path is a Handover from its solo flight to its joining position, between kJoin and two steps later. That blend eases attitude as well as position, so in between the nose need not point where the aircraft is actually going. I am wrapping it in AlongPath, which probably recomputes the attitude from the motion along the path. Whether it respects the smoke intervals and the exact endpoints at kJoin still needs a look. The camera reads paths[3], so it picks up the wrapped path automatically.

The file-local helper Near is probably left unused after this, so I remove it. Before doing so I need to confirm that nothing else in the file calls it.

For tests, I would pin down three things in the half slow roll. The keys from 0 through 0.7 should be equally spaced, the whole list should be strictly increasing, and the roll should start and end on key times. In the letter eight, the camera should coincide with number 4 throughout the stretch from 3 to 23 steps.